A pending DevTools call can today only be awaited through Result, which blocks until the answer arrives or the call fails. Callers need two more things: a check for whether the answer has already arrived that never waits, and a wait that a separate interrupt can cut short, or that gives up at a caller's time limit before the call's own deadline. The page-change waiter and the multi-step picture capture both need this.

Today Result hands off to Await, which runs a single loop. The loop looks in answers_ and parses the message, throws if the session is closed or cancelled, polls io_ to take in whatever has already arrived, rejects page-thread methods while a dialog is open, and otherwise runs until the deadline. A cancellation from another thread wakes the loop through a CWakeUp that posts to io_. Nothing in this lets a caller ask "is it here yet?" or stop waiting early without failing the whole call.

I'm splitting the waiting part out as AwaitAnswer. It takes an optional interrupt and an optional "until" time, and it returns false instead of throwing when either of those fires. Await keeps the parsing. The interrupt gets its own CWakeUp so that a trip from another thread also wakes io_. I'm also pulling the restart-and-poll step out as TakeInArrived. Ready can then take in what has arrived without blocking, and it counts a closed session as ready, so that Result reports the failure. WaitUnless on an already-answered call has to throw, as Result does. A test should pin down several cases: Ready is false before the reply and true after it, an interrupt tripped from another thread returns false promptly, "until" expiring returns false while a deadline that runs out still throws, and closing the session still throws.